When the embedded web page sits inside a plug-in window in a host whose window manager focuses on click, clicking into the page often leaves the keyboard with the host. Typing then goes to the host's shortcuts and not to the page's text field. Sometimes a drag that the click started is cut off, because the page briefly believes it has lost focus. A click in the page should reliably give the page the keyboard, whatever order the host and the window manager act in. There should also be a way for tests to reproduce the bad timing on demand.

Today the helper process builds a GtkPlug, puts the WebKit view inside it, shows it and runs the main loop. Everything about focus is left to GTK's own XEmbed handling. The plug asks its embedder for focus only while it believes it lacks focus, and it learns that only from the embedder's XEmbed focus-in and focus-out messages. With a click-to-focus window manager, every click moves X focus to the host's frame. The embedder's focus-out for that can reach the plug after the plug has already handled the button press. The plug then thinks it still has focus, asks for nothing, and the host keeps the keyboard.

I want every button press in the page to ask the editor for the keyboard explicitly, no matter what the plug believes. The ordering problem is about timestamps. The host may take focus for the same click using the click's time. If the editor sets X focus using the server's current time, and that time is later than the click's, the server refuses the host's request whether it arrives before or after the editor's. So before sending the request, the helper has to wait until the server clock has passed the press time. I read the server time with gdk_x11_get_server_time on a small unmapped input-only window of our own. The loop is capped at 50 tries so that a stuck clock cannot hang input. A press carrying GDK_CURRENT_TIME skips the wait. The request goes out over the existing channel as a new kFocusAsk frame carrying a click id and the time. The ids wrap while skipping zero, since zero is the "nothing answered yet" value.

The second problem is the focus-out that arrives while a click is still waiting for its answer. If GTK acts on it immediately, the page drops focus and a drag begun by the press ends. So I install a root GDK filter, which runs ahead of GTK's own filters. It holds back an XEmbed focus-out while clicksAnswered differs from clicksAsked. The editor answers through X, with a client message of type _VEXILO_FOCUS_ANSWER, sent after its own focus messages. That ordering is the reason the answer goes over X and not over the pipe: it arrives in order relative to the XEmbed traffic.

When the answer matches the last click and a focus-out is held, I push it back with XPutBackEvent so it is next in the queue. A flag lets it pass the filter that one time. If an XEmbed focus-in comes in between, focus came back for the click and the held focus-out is simply dropped. An alternative would be patching GtkPlug's idea of its focus state, but that is private GTK state. Filtering the messages stays on the public side.

To catch presses I route all events through gdk_event_handler_set and then gtk_main_do_event. This also gives tests a hook. A kInputDelay message, capped at 10000 ms, holds pointer events from a press onward on a timer while X messages keep flowing. That reproduces the late-press ordering on demand. Copies are queued and freed after they are replayed in order.

On the editor side, something probably has to send the answer atom to the plug window after its XEmbed focus messages, and frame the new constants. The test harness likely needs frames that take focus the way GTK does. A test should pin down the following: with a delay set, clicking in the page leaves keys going to the page and not the host frame, and a drag started by the press survives the host's brief focus grab.